The out-of-memory tests only make memory run out at one allocation of the calling thread at a time, or under an address-space limit. They never cover memory that runs out for good, for every thread of the runtime, partway through a request. In that situation a request could hang, throw, give wrong outputs or keep pool buffers and cores. For each request kind (host arrays, buffers, NPUData in host and device memory, pinned buffers, host layers, asynchronous), I want coverage that every such point ends the request cleanly with a failure status and leaves the model usable. A hang must fail the test, not stall the run.

The present tests inject one failure on the calling thread and let every later allocation succeed. That misses the harder case, where memory is simply gone. Worker threads, the pipeline and the allocator's bookkeeping then fail too, and so does whatever cleanup tries to allocate on the way out. I want a wall: from the k-th allocation of any thread on, every allocation is refused. I sweep k over a whole request for each request kind. Each point has to end with OK and the right outputs, or with one of the out-of-memory statuses: BadAlloc, Driver_FailedToAllocateHostMemory or Driver_FailedToAllocateModelMemory. After the wall is lifted, the request must hold no buffers or cores, the next direct request must be right, and dispose must find the pool empty.

To know how far to sweep, I run one request first under a wall whose limit never trips, and read its request count. Runtime threads allocate as they go, so the count varies between runs. I therefore go past it, to count plus a quarter plus 16. An exception that escapes the request is caught, the wall is lifted, and the point is recorded as a problem rather than a crash. Problems are collected per k and printed. The row asserts that at least one point really ran out of memory and that no problems were found, showing the first dozen. While the wall is up, the runtime's error logging goes to a capture at err level.

The emulated device must not fall under the wall, since its work stands for hardware and takes no host memory. I wrap the run hooks in an exemption for that reason. For the same reason I turn off the card's request log: it is not part of what runs out. A fresh model is needed at every point, but plugging a card and creating an accelerator for each one is wasteful. So ResidentCard keeps the path and config and gains a way to dispose the current model and launch a new one on the same accelerator. It also gets a constructor that takes a model spec, so the host-layer row can use the CPU-offload model. That row uses a default ModelConfig, and its outputs are checked only against the first run, not against plusCore0. The pinned row runs on the small QuendalRb device through ResidentModel.

A hang is the likeliest failure under a wall. For example, a pool reset might wait for an in-flight allocation that never settled because an exception skipped the settle. A gtest timeout would not say which point hung. Instead I start a watcher thread before any wall goes up. Each point starts and stops it under a mutex and condition variable, which allocate nothing. If a point runs past 60 seconds, the watcher prints the row and k and aborts.

The sweep will probably expose exactly such paths. The pool's settle should run on every exit, probably through a scoped guard. The pinned buffer's release and the driver's run-failure text both need a look to make sure they do not need memory. Those are fixed alongside and have their own narrower tests.

The test should pin down that no point throws, hangs, or reports a status other than OK or out-of-memory. OK results must match the first run's outputs. Buffers and cores must be back once the wall lifts, the next request must be right, and every row must reach at least one real out-of-memory point.